The patch editor dialog has no way to create variations of the patch being edited. Users can mutate items in the bank and library views, but not inside the editor. They want "Mutate..." to try random variations of the current copy, and "Morph..." to blend it with another patch, keeping the blend only on "Keep".

The patch edit dialog currently gets its record pages from CRecordEditDlg, plus a row of per-tone checkboxes and a "Copy Tone" button backed by CPatchSource. The bank and library views are gaining a Mutate command built on variation::mutate with MutateOptions. CRecordEditDlg now has sendDifferences, which sends only the rows that changed between two images when realtime is on. So the editor can show and play a variation without resending the whole patch. I'm adding mutateButton and morphButton with their slots next to the copy-tone button. I'm also adding applyMutation(MutateOptions), which sets the synth model on the options and applies a single variation to the copy as one change, so undo treats each press as one step. That needs the PatchVariation header in this file.

Mutate opens a dialog that is not modal, and each press replaces the copy. Morph picks a patch from the source and commits only when the user presses Keep. Cancelling has to restore the original copy and send the synth back to it. Tests should pin down three things. A seeded applyMutation should give a repeatable image. One press should be one undo step. A cancelled morph should leave the copy unchanged.